Tests want the program configured the way a real launch configures it, but today all of that setup lives inside RunProgram. That setup covers arguments, the GBK-decoded title, display name, window icon, event dispatcher, font substitutions and window-class registration. A test cannot get that state without also building the main window and entering the event loop, so the test scaffolding probably duplicates the steps and can drift from the real program. The setup should be reachable without the run, and RunProgram should behave exactly as it does now.

RunProgram reads ORLENTH_SCREENSHOT before its try block and does the setup inside it. It sets the arguments and decodes the title with GbkToUnicode. It sets the display name and icon, installs the event dispatcher, optionally swaps in UnattendedDialogs when ORLENTH_SCREENSHOT is set, installs font substitutions and registers window classes. Only after that does it construct TOrlenth and make it the main form. The window tests all begin by calling apptest::SetUpProgram, and that fixture should do exactly what a real start does, without a second copy of the sequence.

I'll move the setup steps, minus the screenshot check, into a free function SetUpProgram(argc, argv) that RunProgram calls first. The dialogs swap depends on the environment variable and is a launch policy, not setup, so it stays in RunProgram and now runs after font substitution and window-class registration instead of between the dispatcher and them. That reordering looks harmless, since SetDialogs only replaces a dialog implementation, but it's worth a quick check.

Calling the setup inside RunProgram's try keeps the current exception handling unchanged. The new function's declaration has to go in a header the fixture can include; I still need to check which header RunProgram's declaration lives in. The fixture must then call SetUpProgram and still return its dialog log. I'll also sort the TextEncoding include into order. Tests should confirm that the title, icon and registered window classes after setup match a real launch, and that forms built afterwards load normally.